When a large tagged store is opened and looked up, building its in-memory index takes far longer than it should. Most of the time goes to first-touch page faults on freshly allocated index memory, and this cost comes back each time a store is closed and another is opened and indexed. Programs that open several stores one after another pay it every time. Index builds should be cheap when one store follows another. Each index must still answer only for its own store, including when a store stays open beside the next one and when an index grows through appends.

Today an index owns two arrays, the bucket heads and the entries. IndexReserve grows the entries with AdjustMem and takes a brand-new heads array from GetMem every time it rehashes. The old heads go straight to PutMem. When a handle goes away, DropPriv and IndexFree hand both arrays back with PutMem. The rebuild loop reads heads[b] before it writes it, so it relies on GetMem returning zeroed memory. That is probably fresh mapped pages. For a large index, each of those pages faults when first touched, and the first access is a read that maps the zero page and then faults again on the write. Those faults cost more than the build itself. Closing one store and opening the next throws away memory that is already mapped and pays all of that again.

TaggedState already keeps one spare block, pSpare with SpareRoom, bounded by SPARE_MAX. I want the same idea for index arrays: a spare heads array with its bucket count, and a spare entries array with its element count. A single small template, ReturnIndexArray, handles giving an array back. If the array is larger than the current spare and within SPARE_MAX, it replaces the spare and the old spare is freed. Otherwise the array itself is freed. IndexFree and the old-heads release in IndexReserve both go through it. DropPriv should call IndexFree rather than freeing the arrays itself, so it needs a forward declaration above it.

Reuse needs different rules for the two arrays. Heads are sized exactly by the bucket count, and the hashing depends on that count, so I take the spare heads only when the count matches exactly. A TakeHeads helper does this. It always memsets the array, whether it is reused or fresh. For reused heads that is required, because they hold chains from a dead index. For fresh ones the write touches each page once as a write, which avoids the read-then-write double fault.

For entries, I take the spare only on the first reservation, when p->pEntries is null. Once an index holds entries, AdjustMem has to keep growing its own block so the contents survive. The spare has to be at least the wanted room and not more than twice it, so a tiny store does not sit on a huge block. That check is SpareFits. When the spare is taken, room becomes its real count, so later growth starts from the true capacity. Stale entries in it do not matter, since Used governs what is live and every chain is relaid from the zeroed heads.

There is an ordering detail in IndexReserve. The new heads are taken before the old ones are returned, so an index never gets its own current heads back. A store kept open while the next is built keeps its arrays, and only freed arrays reach the spare. Ownership moves cleanly: whoever takes a spare clears the pointer and the count. Whether the spares are released at final shutdown still needs a look.

The test should build stores one after another in varied sizes. It should include one the same size as its predecessor, one much smaller, one grown by appends past its first arrays, and one kept open while the next is indexed. Each store must find its own keys, old and appended, and must not find the second key of any other store's prefix. That last check is what would catch stale chains surviving in reused memory.